When a function page is opened from a tab, the tab never learns which page belongs to it. Dragging that tab then shows only the button's icon instead of a preview of the page. Tabs with an open page should give a real page preview when dragged.

In onSelectedFuction the main widget creates or finds the page for the id, adds it to m_stack if needed and makes it current. It records the page-to-id link in m_pageTabs, then wires emitGotoFunctionWidget for monitor pages. The tab in m_tabBar is never told about the page. Its drag image logic grabs the page's area and scales it to 400 x 250 when it has a page, and otherwise falls back to the 50 x 50 button icon. Since m_info.page stays unset, the tab always takes the icon path.

The tab needs a small setter, setPage, that stores the page in m_info. I call it right after m_pageTabs.insert, through m_tabBar->tab(id), guarded by a null check because an id may have no tab. Setting it on every selection is harmless when the page is the same one. A test should open a page through a tab and check that the tab's drag image uses the page grab rather than the icon. It should also check that an id with no tab doesn't crash.